The editor's command tests are hard to read and hard to extend. Every keystroke is its own call, with Ctrl, Key, Type and Char chained one after another. Selections are checked as bare Anchor and Cursor offsets, so the reader has to count characters to see what was matched. Table-driven cases encode key sequences as step counts and sentinel characters, which hides what is actually pressed. I want these tests to read as the keys a user presses and the text they see, with the selection visible in the expected text, and with no change to what they cover.

Right now the commands tests drive the editor one event at a time. FindSelectsAndF3Repeats calls Ctrl('f'), then Type("two"), then Key(key::Enter). It checks Anchor() and Cursor() as numbers such as 4 and 7, or 12 and 15. To clear the prompt it calls Key(key::Backspace2) three times. ReplaceAllCancelledAtEachStep is worse. Its table holds an int steps and a char32_t answer, with 0 meaning Esc. The loop body rebuilds the key sequence from those fields using if branches. The failure messages print only the step count, so a failing row says little about what was pressed.

The fixture already gives other test files a way to describe input as a string: Keys accepts angle-bracket names like <C-f>, <F3>, <BS>, <Del>, <Esc> and <Enter> mixed with plain characters. It also has StartMarked and Marked, which show the cursor as | and the selection anchor as [ or ]. The keys tests, dialog tests and file-command tests are moving to this form too, so the commands tests should follow. Otherwise this one file stays in the old style.

For the find test, I start from "|one two one two". After <C-f>two<Enter> I expect "one [two| one two". One <F3> should give "one two one [two|", and a second <F3> should wrap back to the first match. Earlier the wrap case checked only Anchor() == 4. The marked string now pins the cursor as well, which is a little stricter and should still hold, since F3 selects a whole match. The prefill checks stay as they are: Input() is "two" and dialog->at is 3. The clear-and-retype step collapses to "<BS><BS><BS>three<Enter>". I need <BS> to be the Backspace2 code that the old test sent. In the keys table, <BS> and <C-h> appear as the two backspace codes, and the dialog table calls <C-h> "the Ctrl+H code of Backspace", so <BS> is probably Backspace2. I should still confirm that in the parser.

ReplaceAllCancelledAtEachStep becomes a table of key strings and expected queries. The rows are "<C-r><Esc>", "<C-r>b<Enter><Esc>", "<C-r>b<Enter>X<Enter><Esc>", and the same with n and with q as the answer at the confirmation. Ctrl('r') moves into each string, so every row shows the whole sequence. The query field changes from std::string to std::string_view. The messages stream c.keys, which makes a failure name the exact input. Each row still calls Start("abc") and expects an unchanged text, no dialog, and the ready message.

The empty-search replace-all test keeps its setup, including Ctrl('r') and the Input() check. Its clearing loop becomes "<C-a><Del><Del><Del><Del><Enter>": four deletes for the four letters of "keep". FindPrefillsTheTextOfReplaceAll starts marked at "|abcb" and runs "<C-r>b<Enter><Esc><C-f>". It checks that Input() is "b", then sends "<Esc><F3>" and expects "a[b|cb". That matches the old anchor of 1 and cursor of 2, and now also shows which b was found.

I keep the other tests, such as WordsOpenTheirDialogs, as they are unless they benefit in the same way. Every assertion should keep its old meaning. The Marked forms must encode exactly the anchor and cursor that were asserted before, plus the wrap case's cursor, which is now pinned too. The refactor proves itself when these tests pass unchanged in intent, and when a failing row reports the key string that produced it.